The app delegate tests declare their own private file-manager bridge double, so other test suites cannot reuse it. They also never supply a notifier to the environment, which means delegate runs in tests may reach the real notification path. The tests should use shared test doubles for both and stay isolated from real notifications.

Right now the test file defines a local FakeBridge class inside its anonymous namespace. It always reports the file manager as frontmost, returns InsertionLocation::at(target), and activates successfully. The fixture's environment() fills in an AppEnvironment with the bridge and various callbacks, and it turns off registerHotKeys, but it never sets a notifier. Any notification the delegate emits during a test therefore goes through whatever default the environment uses, and probably nothing can assert on it. I am moving the bridge into a shared testing header next to ModalScript and UiWait. It has to keep the same behaviour and keep a public target string, because existing tests assign it.

I am also adding a shared FakeNotifier as a fixture member and setting env.notifier to its address. Both doubles live in the fixture, so they outlive the delegate the fixture starts, and that makes the raw pointer fine here. It is better than a per-file stub because other suites can share it. Whatever the header exposes, such as recorded messages, should let later tests check that notifications were posted and that no system notification fires during tests.